The update window sends a freshly compiled set of images to the device, but it gives the user no way to learn beforehand what the update will actually change in the device. An operator has to update blind, with no sense of whether anything differs from what was sent last time. The window should offer a way to see, before updating, the differences against the images sent in the previous update. If there was no previous update, or nothing has changed, it should say so plainly. The list should stay readable even when the changes are many.

Today the update window has Cancel and Update buttons. Btn_UpdateClick compiles and hands the images to the updater through runUpdater, which tracks progress and the updater's log. Once the updater has taken the images, nothing of them is kept. So there is nothing to compare the next update's images with, and the window has no command that would do such a comparison. The need has two sides. The images have to be kept at the moment they go out, and a comparison has to be shown on request.

For keeping them, I hook DeviceUpdate::updaterStarted inside runUpdater and call keepSentImages with the configuration folder. I pick that signal over keeping the images when Update is clicked. Images count as sent only once the updater has really started. An update that fails before that point should not move the baseline. The call is wrapped in runGuarded, so a failure to store the images reports through the usual path and does not escape from a signal handler.

For showing the changes, I add a third button, Btn_Changes, next to Update in the button panel, at geometry 366, 6, 75, 28. Its text and tooltip come from texts 1070 and 1071 in Set_Lang, and its click handler is Btn_ChangesClick. The handler compiles the banks the same way Update does, with Compile_Banks on parGenFile, loRaWANRulesFile and modbusRulesFile. It passes the result and the folder to updateChanges, from the image diff module. I reuse the compile path rather than reading files another way, so the preview matches what Update would send. The header gains the member pointer and the private slot. The new text ids probably need entries in the language files, and that still needs a check.

The handler has three cases. firstUpdate means there is no kept baseline, and it shows text 1072. An empty change list shows text 1073. Otherwise it shows a heading, text 1074, followed by at most 30 entries, each from the change's text(). When the list is longer than 30, a final line from text 1075 replaces %d with the count of entries left out. All of this goes to a single information message, and the 30-entry cap means a large diff cannot produce a huge dialog. Compile errors go through runGuarded as well.

A test should pin down four things. First, with no kept images, the first-update message appears. Second, right after an update, with unchanged sources, the no-changes message appears. Third, with exactly 30 changes, no overflow line appears. Fourth, with 31 changes, 30 entries appear and the overflow line reads 1. It should also check that images are kept only after updaterStarted fires, and not when an update aborts earlier.